Several buttons on the query window can still end the whole program on a data error. The rights check runs before the button's error trap in Run Query and Copy SQL, and Copy SQL has no trap at all. The same is true of reading the field in the condition and value buttons. When the data set is already closed, for example after an earlier failure, the error escapes. Every button should report its error and let the user carry on. Closing the window after such a failure should not show a second, meaningless error about something already closed.

Most handlers on this window already run their work inside `forms::Trapped`, but the first statement often sits in front of it. `AddCondition` reads `cField().Text()` and returns on an empty field before it enters the trap. `GetValuesButton_Click` reads the field the same way. `RunQueryButton_Click` calls `VerificaAutorizacao("EXECUTAR", …)` first. `CopySQLButton_Click` is not trapped at all. The rights check reads data, so once a data set has been closed by an earlier failure it raises, and nothing catches it. An error thrown there ends the program, while the same error one line later would be reported.

The fix is to move those leading statements inside the lambdas passed to `forms::Trapped`. In `AddCondition` the empty-field check then returns from the lambda, not from the function. The trap probably is the whole rest of the body, so the behaviour is unchanged, but I want to confirm that nothing follows it. I prefer this to wrapping `VerificaAutorizacao` in its own try. The window already has one trapping pattern, and the grid-row buttons are moving their rights check into `OnGridRow`'s trap the same way. One convention is easier to keep than a second.

`CopySQLButton_Click` needs its own trap and handler. It sets `copiarSQL_` to true before calling `RunQueryButton_Click` and clears it afterwards. If anything throws in between, the flag would stay set and a later plain run would copy instead of run. The handler therefore clears `copiarSQL_` before reporting through `ReportError(error, kTela, "CopySQLButton")`. Most of what it calls, including `RunQueryButton_Click`, traps its own errors, so this trap mainly catches the rights check and `ExibirGrade`/`LimpaCriterio`. A short comment should say this handler matches the other rights-checking buttons.

`Form_Unload` has a related problem. When a trap takes its general path through `CloseAfterError`, it closes the criteria table and the grid's recordset. `Data1().HasRecordset()` can still answer true for a recordset that is already closed, so the unload step that closes it raises "object closed" and the user sees a pointless error at exit. I will make the error callback of `RunSteps` skip reporting when `error.Number()` is `dao::jet::ObjectClosed`. That needs `platform/dao/errors.h` included here. Any other error is still reported, and every error still resumes at the next step. Closing the criteria table becomes a step of its own through `CloseIfOpen`, the same helper `CloseAfterError` now uses. Resetting `tabelaCriterio_` and `tabelaExecutar_` moves into a final step. Both happen whatever the earlier steps did, because every failure resumes.

`tabelaCriterio_` now goes through `Set`/`Reset` instead of plain assignment and `reset`. `OpenSavedCriteria`, `CloseAfterError` and the unload all have to agree on that. I should check that no other use of `tabelaCriterio_` still assumes the old optional-like interface. The data control's `Refresh` gets a matching tolerance for a recordset its holder closed already.

Tests should cover several cases. Pressing Copy SQL or Run Query with the data set closed reports an error and leaves the window working, and `copiarSQL_` ends up false. Closing the window after a trapped failure shows no message, yet still resets both tables. An unrelated error during unload is still reported. Pressing AND/OR with an empty field still adds nothing.